The cluster test in the scene suite only checks that a system which has been stepping finds the same clusters as a freshly built system holding the same shapes. If the cluster search itself is wrong, both systems agree on the wrong answer and the test still passes. That matters now, because the cluster search and its scratch state are being moved out of the system. The test should also check that every step's clusters match what the definition gives: overlap or touch on one axis, then split again on the other. The fresh-system order check should stay, and the test should confirm the scene really builds large, deep clusters.

The test ClustersDoNotDependOnEarlierSteps builds a crowded scene of 300 bodies and steps it 30 times. At step 20 it rotates every shape's position by a quarter turn, so the remembered sort orders are badly wrong. After each step it copies the shapes into a fresh system and asserts that clientClusters gives equal results for both. That guards the per-depth memory of the last sweep's order, the lastOrder kept in each Level. It does not guard the sweep itself. A mistake in how edges are keyed, how ties between a lower and an upper end are broken, or how a group is split on the other axis would show up the same way in both systems.

This matters more now. The cluster search, with SweepEdge, Level, the grid and findClusters, is leaving SPLSystem for a separate friend class. A refactor like that needs an independent oracle. I will write one that follows the definition directly and skips any sweep. On the current axis, two shapes join when each one's low edge is at or below the other's high edge, so touching counts. Every pair is tested and the joins go through a small union-find with path halving. A group of fewer than two shapes is not a cluster and is dropped. Each remaining group is split again on the other axis. When a split on Y leaves the group whole, it becomes a cluster. When a split on X leaves it whole, it still goes on to Y. Recursion ends because every step either shrinks the group or ends on Y.

The oracle uses the shapes' edge() values with LEFT_EDGE/RIGHT_EDGE or BOTTOM_EDGE/TOP_EDGE. That keeps it on the same public surface the engine reads, rather than recomputing extents. The quadratic pair loop is fine for 300 shapes per step in a test. Its output order comes from std::map over union-find roots, which means nothing. So the comparison with the system sorts the clients within each cluster and then sorts the clusters, and compares membership only.

Order is still part of the contract. I keep the fresh-system comparison but use the same found result for both assertions, so clientClusters runs once per step on the stepping system. Together the two checks say that the clusters are right and that they come out in the order a fresh system gives. The test's leading comment needs to say this too.

A scene that only ever makes pairs would never reach the deeper split levels, where the per-depth scratch and remembered order matter most. So I track the largest cluster size seen across all steps and expect it to be at least 10. This check can only fail if crowdedBodies stops being crowded, and it fails loudly if that happens, so it is worth having.

There is housekeeping as well. The scene helper header is now included as support/splscene.h, and the new code needs std::map, std::sort and std::max. I should check that the file's includes cover these. I also need to confirm that system->shapes() can build a vector of const SPLShape* from its iterators, and that client() returns a void* that matches what clientClusters collects.